In the settlement window's money page, the cheque grid's due-date column (到期日期) and the remittance grid's remittance-date column (匯款日期) can only be typed in by hand. Other date entry in the application offers a pick-a-day calendar, and users expect the same here: clicking the cell's ellipsis should open a month calendar, preselected on the row's current date, and the chosen day should go into that row's date in yyyy/MM/dd form. This cuts typing mistakes on dates that decide when cheques fall due and when remittances count.

Today both grids on the money page are built by makeGrid from plain column initialisers, so acct_checkdate and acct_bankdate behave like every other text column. Nothing shows an ellipsis button on them and nothing reacts to one. The grids edit the session's cheques and remittances datasets directly, so whatever I add has to write into those datasets rather than into some detached widget.

I'll build the two date columns as named qui::GridColumn values with button set, and pass them into the same initializer lists. For each grid I'll assign the DBGrid's onEditButtonClick so it calls a new showDateCalendar(grid, field). I'll set up the two grids in one loop over grid and field pairs so their wiring can't drift apart. I'm keeping a single qui::MonthCalendar owned by the window, created hidden next to the pages, rather than one per grid or one per click. A single instance is simpler to reach from tests through a calendar() accessor, and only one can be open at a time anyway.

The calendar has one onDateChosen callback, so it needs to know where to write. I'll store the target dataset and field name in members when the ellipsis is pressed, then show the calendar beside the grid with the current value parsed as yyyy/MM/dd. An empty or malformed value gives an invalid QDate, and the calendar should probably fall back to a sensible default; I still need to check how showBeside treats that. showDateCalendar refuses to open when the grid has no dataset, or the dataset is inactive or empty, because then there is no row to fill.

When a date is chosen, I'll take the stored dataset with std::exchange so the pointer is cleared. A stray second signal, or a choice after the target went away, then writes nothing. Between opening and choosing, the user could close the list or delete the last row. So I'll check again for active and non-empty, and put the row into edit if it isn't already editing. If edit() fails I quietly return. After writing the chosen text into the field I'll call updateActions, so the save and cancel state reflects the now-modified record, the same way the other money-page actions do.

The calendar hands back both a QDate and the text. I'll write the text, so the field gets exactly the yyyy/MM/dd format the calendar produces, which matches how the show step parses the value. The header needs the calendar include, the three members and the public showDateCalendar declaration. I also need the utility include for std::exchange and std::pair.

A test should open the window, add a cheque, press the ellipsis on the date column, and check that calendar() becomes visible. It should then simulate picking a day and assert that acct_checkdate on the current cheque row holds that date in yyyy/MM/dd. The same check should cover acct_bankdate on a remittance. Further tests should confirm that pressing the ellipsis on an empty grid doesn't show the calendar, and that a second date choice after the first writes nothing.